When a download's progress line is wider than the terminal, for example with a long file name or one full of Chinese or Korean characters, it wraps. Each redraw then returns only to the start of the last row, so the terminal fills with stale fragments instead of one line updating in place. The progress line should always fit on a single row of the terminal's current width. When space runs short, the file name should be shortened first so the percentage, sizes and speed stay readable. Output that is not going to a terminal should not change.

Today `progress` writes a carriage return, then the name, two spaces, the `figures` text and an erase-to-end-of-line, with no idea how wide the terminal is. Once that text reaches the width, the terminal wraps it, and the carriage return on the next redraw lands on the wrapped row. That is why the old text piles up. The fix is to know the width and keep the line strictly below it. A line that exactly fills the last column can also wrap or leave the cursor in an odd state, so I clip to "fewer than" the columns, not "at most". I read the width once in `runGet` with TIOCGWINSZ on standard output, only when it is a terminal, and pass it as a new `columns` constructor argument that defaults to 0, meaning unknown. With 0 the output stays exactly as it is now.

The clipping has to count display columns, not bytes, because names are UTF-8 and CJK characters take two cells. I want to avoid depending on wcwidth and the process locale, so I use a rough rule. The lead byte gives the sequence length, and anything encoded in three or more bytes counts as two columns, which covers the CJK and Hangul titles this tool sees. Two-byte characters such as é count as one. The rule errs toward clipping too much, which is the harmless direction. The figures are ASCII, so their byte length is their width. The name's limit is whatever is left after the figures, but never less than 1. The whole line is then clipped again, so a very narrow terminal trims the figures too instead of wrapping.

Tests should pin down `clipped` directly: plain ASCII at, above and below the width, wide characters that stop one column early, a Korean string with a blank, a two-byte Latin character, and 0 returning the line unchanged. They should also cover `progress` at two widths. At one width the name disappears entirely and the figures are cut short. At a wider one part of the name survives and the figures stay whole.